The integrations hub, `IntegrationRuntime`, has grown too large. Besides the desktop-context slot and the platform services, it directly holds the notification activation registry, the notification permits, the notified-message list and the realtime epoch, along with their locks, all in one header. That makes the lock order hard to follow and the parts hard to test on their own. The notification bookkeeping and the realtime slot should each own their state and lock in a file of their own. The hub should hold one of each and document their lock order. Behaviour must not change.

Today the notification code reaches everything through the hub. `show_new_message_notification` calls `register_activation_listener_once` and `notification_activations()` on it. `run_notification_task` reads `current_epoch()`. `maybe_notify_new_message` takes a permit from `notification_permits()` and calls `record_notified` with the scope's generation and the message id. All of these are members of one class, with their mutexes listed in one header comment beside the context and services locks.

The hub header now exposes `notification_state()`, which owns the activation registry, the permits and the notified list, and `realtime_slot()`, which owns the epoch. In this file I take a `NotificationState&` once per function and route those calls through it. The epoch read goes through `hub.realtime_slot().current_epoch()`. I am keeping the call order exactly as it is. The listener is registered before an activation id is requested. A missing registration still returns false. The permit is acquired before `record_notified`, so a message that was already notified still drops the permit on return. The epoch check (zero means no connection) still follows the session-current check. I am not making the tasks hold the sub-objects directly: the hub still owns their lifetime, and the tasks already keep the hub alive.

The tests that used `next_realtime_epoch()`, `notification_permits()` and `IntegrationRuntime::kNotificationPermits` on the hub move to the new accessors and `NotificationState::kNotificationPermits`. The activation-id exhaustion test leaves the notifications test file. It probably belongs next to the registry's own file, and I still need to check that. The existing click-path tests should keep showing that a click opens the confirmed message at the epoch current at the click, that every permit comes back, and that no activation is left waiting.